Several gauge tests check the same property the same way: each element in a list is the only entry of the previous element's next list, and the last element has no next list. That check is copied inline into every loop. It should be written once and shared, so the tests stay short and consistent and a fix to the check reaches all of them.

In the primary test BothElementListsAsDeclared, the per-element loop checks the chain by hand. Every element except the last must have a non-null next_element_list whose first entry is the next element in `all` and whose second entry is null. The last element must have a null next_element_list. The standby and panel tests carry the same block almost word for word. I am moving it into a shared kit helper that takes the whole vector. Each test then calls it once, right after asserting the size, and before the per-element loop.

A helper taking a single element would still need the index arithmetic in every caller, so I pass the whole vector. That way the last-element case stays inside the helper. The helper has to keep the ASSERT_NE before it dereferences next_element_list, and its failures should name the element index, because the caller's "element N" SCOPED_TRACE no longer wraps the check. The primary test runs inside a day/night trace, so which list failed stays visible. Single-element lists should work, with just the null check.